Our JSON reader loses numbers that don't fit the native types. A value like 1e400 or a 40-digit integer comes back altered when it is written again, and so does a fraction with more digits than a double keeps. Out-of-range values may even be rejected outright. Documents should round-trip exactly: the numbers a user reads should be written back with the same text. This should hold through the binary value encoding used for kept files too. The values should still count as numbers and still give the nearest int, unsigned, double or boolean when asked.

Right now a Value holds a number only as Int, UInt or Double, and isNumber() recognises exactly those three. The parser's number scan keeps whole numbers that fit as integers and sends everything else through from_chars into a double. Any error there, including out-of-range, becomes the "Failed creating decimal instance" failure. So 1e400 fails, and a long fraction or a huge integer comes back as the nearest double. Its text changes when written back.

The fix I want is a new kind of Value, Decimal, that holds the exact number text. The header already says the pointer-backed kinds come after String, so Decimal goes last in the enum. For storage I'll reuse the string box: Value::decimal builds a string Value and then flips type_. That means group(), boxCount() and release() only need Decimal added beside the String case, and no new allocation type is needed. decimalText() returns the text for a decimal and the shared empty string otherwise, the same way asString() works. A separate big-number class or arbitrary-precision arithmetic would be far more than this needs. Readers only want the exact text plus a reasonable native approximation.

The conversions all go through asDouble(), which calls strtod on the text. Out-of-range text gives infinity or zero of the matching sign, and the existing clamping in asInt and asUInt then turns infinity into INT64_MAX/MIN or UINT64_MAX. asBool is true when that double is non-zero. Equality needs some care. Two decimals compare by text, ahead of the general numeric check, because two distinct huge values would otherwise both collapse to infinity and look equal. A decimal against an Int or Double still falls back to comparing doubles. appendDebug prints the bare text.

The other files need matching changes. Both JSON writers have to emit the text verbatim. The binary encoder gets a 'D' tag carrying the text, and the decoder rebuilds it with Value::decimal. jsonClassName should report Decimal as "Number". The parser decides when to use Decimal. A non-integral number stays a Double when it has at most 15 significant digits, parses cleanly, and isn't a non-zero text that underflowed to zero. Everything else that still parses, including result_out_of_range, becomes a Decimal. Leading zeros don't count toward the 15 digits, so 0.5 remains a plain Double.

Tests should check that 1e400, -1e-400, a 40-digit integer and a 20-digit fraction each write back exactly. They should also survive encodeValue/decodeValue unchanged. Beyond the round trips, they should pin down that a decimal reports isDecimal() and isNumber(), and that decimalText() returns the original digits. The 40-digit integer should give INT64_MAX from asInt, and 0.5 should still be a Double.